When a fund, index or currency detail window is printed, the "Source:" line shows the security's own stored quoter. When the security has none of its own, the page shows the no-source name, even though the window shows the kind's default source. The printout should match what the window shows, for every kind.

Today the fund window's DoPrint reads mFund->Quoter() and passes it straight to TQuoterManager::GetQuoterName before writing the 'Quot' pane. The index and currency windows do the same thing with a 255 length. The stock window alone resolves the quoter through TQuoterManager::GetQuoterSig(mStock), which is the source actually in effect. The mismatch comes from using the raw stored quoter. It yields kNoQuoter's name when only the kind default applies, so paper and screen disagree.

I won't patch each window separately. I'll put one SetPrintQuoteSource helper on TDetailWindow that resolves through GetQuoterSig(mSecurity) and writes 'Quot'. Each kind's DoPrint then calls it, and this file no longer needs the TQuoterManager include. The test should print an index and a currency pair that have no quoter of their own, with the quoter manager started. It should check that the printed source equals the window's 'Quot' text and is not the no-source name. Teardown has to clear quoter classes so that no defaults leak into later tests.